A keyword search over a local catalog shows nothing in the browser until every match has been read, while a server catalog already shows its first rows early. On a big disk with a common keyword this leaves the user waiting. Local searches should also show their first matches at once, then fill in the rest without the list jumping or the current record moving.

Right now showFirstMatches gives the browser a search's first rows while the rest are read, and returns the dataset view it used. FileSearch::firstRowKeys builds that view for any catalog and reads the table itself, and it looks like only the server path benefits. The search index can now give first row keys for any keyword it serves, in stored order, and in ID order only when the stored order is still ID order. So firstRowKeys should return an optional: a server still reads the first rows itself, and a local catalog asks SearchIndex. It returns nothing when the index does not serve the keyword, or when the index throws a DbError, because the full read reads the table anyway and rebuilds the index.

On the window side I want one path for both cases. showSearchResult opens the browser on the keys, sets the disk caption, count, page and column widths. showsSearch tells me whether the browser still shows that keyword on that disk. When the full keys arrive I only want to append them, so TableDataset::extendRowKeys adds the keys after the rows shown and keeps the current record. It refuses if the dataset is no longer in browse state, has gone stale, or the shown keys are not a prefix of the new ones. In that case I should probably fall back to opening the result fresh. Tests should check that the index's first rows are a prefix of the scan's rows for counts of 1, 2 and past the end. They should also check that extendRowKeys refuses a mismatched prefix and changes nothing when it does.